When the program exits, schedules are written without checking the result. If the schedule file cannot be written (for example, a folder has its name), the new schedules are lost with no warning. A schedule save failure should be reported at exit the same way a user list failure is, with a reason.

Today `SaveUserListInBackground` sets code -3 when `WriteIniFile` returns something other than 0 or 1. It takes its reason from `writeFailureReason`, a helper private to this file's anonymous namespace. That helper reports "a folder has that name" for a directory. Otherwise it opens a `QSaveFile` and returns its `errorString`, or cancels the write and returns an empty string. The schedule save at exit needs the same explanation. I will move the helper to a shared `SaveFailureReason` that both paths call, rather than copy the probe. This file then only switches its call.

Elsewhere, `closeEvent` stops calling `f_SaveScheduleData` directly. `f_SaveAtExit` calls it instead and adds any message it returns to the failures, so the existing prompt covers schedules too. The exit test should run for both a blocked user list and a blocked schedule file. For each, it should check cancel, exit anyway, retry after mending, and retry then cancel, and confirm that no answer drops the projector or schedule silently.